The file-handling tests have grown repetitive and carry checks that add length but no coverage. The recent-files behaviour is split across two tests that each build their own setup. One check asserts something the surrounding test already covers. Another test clears the message log mid-test, which hides how many prompts were actually raised. I want these tests tightened: fewer, denser tests that still pin the same behaviour of import, discard confirmation and the recent-files list. The suite should stay easy to read and maintain without losing any guarantee. The command-state tests elsewhere need the same tidying.

In ImportIsOneUndoStepAndOpenStartsANewHistory, right after opening a.itn, the test asserts that the journal cannot be undone, then imports b.itn and checks the row count and the modified flag. The test's name already promises that opening starts a new history. The rest of the test probably checks undo state around the import, so this early assertion is likely redundant. I'll drop it, but first I'll confirm the later undo checks still cover what it guarded.

In ConfirmDiscard, AsksTheRightQuestion, the test calls ConfirmDiscard twice on an unmodified document. It then records an insert, clears the UI message log, calls twice more and reads messages[0]. Clearing the log throws away evidence. If I keep the log, the first prompt of the second pair should sit at index 2, after the two "放棄目前編修的檔案？" prompts from the first pair. So I'll remove the clear and read messages.at(2). That index also confirms the first pair raised at most two messages. Using at() means a missing prompt fails cleanly with an exception instead of reading past the end.

The recent-files behaviour lives in two tests. MoveToTheTopAndDropTheOldest builds a bare Settings from DefaultSettings(true). ReopeningAnEntryMovesItToTheTop builds a Fixture. I'll merge them into MoveToTheTopDropTheOldestAndReopen, which uses a single Fixture and binds a reference to f.doc.settings. The ordering, case-insensitive matching and disabled-option checks then run on the fixture's settings. One thing to check is that the fixture's settings start from the same defaults as DefaultSettings(true). The first half sets fileCount to 3 itself, but other defaults could matter, so this still needs a look.

The first half ends with Option::RecentFile switched off, so the reopen half has to switch it back on before adding entries. It also has to set fileCount to 4 again. Leftover entries from the first half ("c:\CAFÉ\ä.ITN", "B", "d") will sit in the list while the four fixture paths are added. With a limit of four, adding four distinct paths should push them all out. The expected list after OpenRecent(f.context, 2) should therefore still be exactly paths[1], paths[3], paths[2], paths[0]. That order is also what makes the merged test a real check that reopening moves the entry to the top. The later checks, the out-of-range OpenRecent(f.context, 4) and RecentItemEnabled on a missing file and a folder, carry over unchanged.

The command-state tests in the other file get the same treatment. The enabled helper in OutsideStateAndTheMenuExtras currently builds its result through a separate states variable and a local vector. I'll compact it to take the result vector as a defaulted parameter and index UpdateCommandStates directly. That recomputes the states for each command, which is harmless in a test. In HeaderMenuCommandStates I'll rename the helper lambda to on, so the long expectation vectors fit on fewer lines. The expected values stay the same.

What the tests must still pin down is unchanged. Import is a single undo step. Discard asks the right question in each state, and the message log now grows to at least three entries. The recent list moves entries to the top, drops the oldest and respects the disabled option. Reopening an entry promotes it and sets the document title to "b".